The two-seat and four-player layout tests only count how many stages were looked at, so they can pass without the stage ever putting its subject on the screen. A panel that never opened, a guide page that never came up, or a "nothing beats" tip that is forced visible when the hand could in fact beat the table all go unnoticed. Each guide page and each table panel should be reached through the window's input, and every stage should be confirmed to show what it names. Whatever the table check then finds should be listed as known problems, so that nothing new slips in.

Right now each table's test pushes every stage name into `seen` and then checks only that `seen.size()` equals `SuperStages().size()` or `SRStages().size()`. A count says nothing about what was on the screen. A stage can run, settle and be looked at while its panel is closed or its guide page is missing, and the layout checks then pass against a screen that lacks the thing they were meant to inspect. The old "nothing-beats" stage made this worse: it set the cannot-beat tip visible at full opacity by hand, whatever the hand held.

The stage runner now gives each stage an optional `subject` that reports what is missing once the stage is at rest, and `Failures()` collects those reports. Stages whose names start with '_' are passed through without a look, though their subject is still checked. The runner also has watches, for screens that appear on their own, such as a guide page turning. A watch is looked at under its own name in the first frame its condition holds. So the expected set of looks is `LookedNames()` plus `WatchNames()`. A watch fires whenever its condition becomes true, which can fall between stages, so I can't rely on a fixed order. I compare multisets instead, which keeps both duplicates and counts exact, and I raise each failure as "not on the screen: …". Both the Super test and the four-player test do the same thing, so a small shared helper avoids writing it twice. The tournament test has no watches and can keep comparing the ordered vector directly.

The Super test runs modes 0, 1 and 2 one after another in a single process. The quick chat's button accepts a click at most every half second, and that limit is counted across all bars of its class, not per instance. Each mode's run clicks it at the same point on the run's clock, so the second mode's click would be refused and its panel stage would fail its subject. Resetting the limit would mean reaching into widget code from the test. Advancing `ddz::os::Clock` by a second per mode before the run starts is cheaper and is visible in the test itself. Mode 0 advances by nothing, mode 1 by one second and mode 2 by two more, so each later mode starts at least a full second after the previous one, which is well past the half-second limit.

With panels actually opening and the guide's first page actually coming up on the landlord's turn, the table check now finds real overlaps. On the Super table, the turn clock covers seat 0's landlord mark. The call-and-rob info popup of seat 0 opens over its head. The card counter opens across seat 0's count, head and landlord mark, and seat 0's head zone overlaps the open counter. On the four-player table, the clock covers seat 3's landlord mark. These go into `kKnownSuperProblems` and `kKnownFourPlayerProblems`, each with a comment, so `ExpectOnly` still fails on anything new, and each entry is removed once its overlap is fixed.

The file's header comment is also out of date. It mentions a new player's deal and play with the guide up. The test now covers the play with a guide page up, every guide page and panel opened through the window's input, and every stage's subject on the screen, so the comment should say that.

The test should pin down three things: the multiset of looks matches exactly, with no stage or watch missing or repeated; no subject or watch reports a failure; and the problem lists are exact, so any fix or regression shows up in them.